Two test files for the Tolvane client each carry their own private copy of the same small helpers: one that builds a command block, one that reads a card register through the client and one that writes it. The copies already drift in small ways, and each new test file is likely to paste them again. I want one shared way for tests to read and write a card register through the client, used by both the serve tests and the host tests. The tests' behaviour and expected return codes must not change, and later tests should be able to use the same helpers.

Right now each of the two test files defines, in its anonymous namespace, a Block function that zeroes a CliCmdBlock and fills in the command and params. Each also defines Read, which sends command 3 with card and register through COM_CLI_ReadCardReg and copies four bytes of the reply into an optional out-value, and Write, which sends command 4 with card, register and value through COM_CLI_WriteCardReg. The two copies are almost identical. One calls the result r and the other rc, which shows they were pasted and are drifting apart. The shared fixture header in tests/tolvane already has a Block and a ReplyWord helper in tkx::test, so a third copy of the block builder is the wrong direction.

My plan is to put the register read and write in that header, next to ReplyWord, and have both files pull them in with using-declarations. The read helper can take the value through ReplyWord instead of copying raw bytes by hand. That way, how a reply word is pulled out of a block is decided in one place. The return code from the client call goes back unchanged, and the value pointer keeps a nullptr default. Calls like ReadCardReg(1, 0x884) in the stall and journal tests still work with no out-parameter.

I'm naming them ReadCardReg and WriteCardReg instead of keeping Read and Write. A header that many tests include shouldn't export names that generic. Read and Write would also be easy to mistake for the file-descriptor style calls these tests use in other places. The new names also match the client entry points they wrap. I'm choosing using-declarations for the three names, Block, ReadCardReg and WriteCardReg, over a blanket using-namespace, so each file shows exactly what it borrows. Block still has to be imported in the serve tests because WriteLargest stays local there. That helper builds the 512-word multi-write, is specific to that file, and doesn't belong in the shared header.

The concurrency tests call these helpers from several threads at once. This includes the many-thread round trip on several cards, the four threads reading 0x884 during a stall, and the threads racing a SIGKILL of the host. The helpers keep all their state in a block on the stack and pass it to the client, so moving them changes nothing there. The -4 results for stalled or dead hosts come straight from the client calls, and the wrapper must keep passing them through untouched.

Both files need the new include, and every call site switches to the new names. In the host tests that means the keep-flag restart test, the fault-selection test with its skip and per-process faults, and the card-wide fault. In the serve tests it means the thread, stall, dying-host and journal tests. Other test files might hold the same pasted helpers. That still needs a look, and they could be moved over the same way. I also need to check that nothing else in these files used the old local Read or Write under those names.

No new test is needed, because the point is that nothing changes. The existing tests already pin it down. A write followed by a read of the same register must return the written value. The example set's preset at 0x800 must read as 5. Writes that fault must return -4 and leave state untouched, and after a stall the same process must be served again without a fresh COM_CLI_Init. If ReplyWord pulled the word out of the reply differently from the old four-byte copy, those value checks would catch it.